Our picture tool can already stage many Data Grabber scenes: search, download all, delete from device, exporting a downloaded log. It cannot show the export dialog where the user picks the folder that MAT-files go into. We need a picture of that dialog for the documentation of exporting logs. It should look the way a user would see it: open in a folder holding a few measurement folders, with one of them selected. The scene should be requested with an `--export-dialog` option. When no dialog appears, the tool should fail clearly instead of taking an empty picture.

The tool parses a long list of options, builds the window and then stages the requested scene step by step before taking the picture. Each scene option has a line in the usage comment at the top, a paragraph describing it, a QCommandLineOption registered with the parser, and a block in main that waits for the relevant item and acts on it. Nothing today reaches the export dialog, so I need one more option that follows the same pattern.

To find the dialog I walk the visible item tree from the window's contentItem. I look for an item that carries an exportDialog property and return the object it holds. I am not using findChild by object name, which other scenes use, because the lists and rows of the Data Grabber list expose the dialog through that property. There may also be more than one such list, and some may be on pages that are not shown. Skipping any item that is not visible, along with everything below it, makes sure I get the dialog belonging to the list on screen. I wait for that dialog up to 30000 ms with the existing waitFor helper. The list may appear late, as it does in the other scenes. If the wait times out, I write "The Data Grabber shows no export dialog" to the error stream and main returns 1.

For the contents of the dialog, I create a field-trials folder under the system temp directory with three sub-folders: north-meadow, south-field and workshop. That is a plausible set of measurement folders, and it makes no assumption about the machine the tool runs on. QDir::mkpath succeeds when the folder already exists, so running the tool again is harmless. I set currentFolder before calling open through QMetaObject::invokeMethod, so the dialog starts there rather than in the home folder. I set selectedFolder to south-field only after opening, because opening probably resets the selection; this needs a check. I pick the second folder on purpose, so the highlight is clearly a choice and not just the first row.

There are some edge cases. The dialog may be a native one on some platforms, in which case these properties may not show up in the picture. That needs a look on each platform we take pictures on. I call the lookup lambda again for each use instead of keeping one pointer. I place the new step after the search text is typed and before the variables scene, so it combines with --search the way the other Data Grabber options do.

Beyond the function and the call in main, I need to add the usage line and a short paragraph to the header comment. The option also has to be registered next to the idle-tour and export options so the parser knows it. I am not adding any other plumbing.

For testing, the main check is running the tool with --export-dialog on a board showing its logs. The picture should show the dialog open in field-trials, listing the three folders with south-field selected. A run where the Data Grabber list never appears should exit with status 1 and print the message, rather than producing a picture without the dialog.